Saving a level today writes the edited map straight over its bytes in the image file. If another program or another editor window changed that level after this window read it, the save silently overwrites that change. The save should notice when the level on disk no longer matches what this window last loaded or saved there. It should then ask the user before overwriting, and leave the file untouched if the answer is no.

Right now writeAt opens the existing file write-only, checks the span against the file size with checkSpan, writes the data, and flushes when asked. It never looks at what is already at the offset. So a save cannot tell whether the level it is replacing is still the one the window read. I want the comparison to happen in the same access as the write. I could read the level with ReadLevel and then call WriteLevel, but that leaves a gap between the two calls where another writer can slip in. So I am adding a conditional variant that opens the file read-write, reads the span into a buffer, and compares it with the expected bytes. On a mismatch it closes the file and returns success with written false, because a mismatch is not a failure. writeAt becomes that variant with an empty expected span, which keeps its old write-only open.

This needs a ReadWrite access mode in File::open for both the POSIX and Windows branches. It also needs a level-level wrapper, a yes/no question dialog, and a per-level record in the window of the map last read or written. A test should check three things. A match writes and sets written. A mismatch leaves the file byte-for-byte intact, reports success, and has written false. A short file still fails through checkSpan before any read happens.